The download-options setting in the design settings outline shows a blank cell, because its stored value is empty. Users cannot tell what the book offers for download. The row should say so in words, for example "Whole PDF, single pages (3), attachments (1)", and a test should check this.

This test imports a PDF with attachments. It checks that the download workspace holds Atlas.pdf and three page files. It never looks at what the settings outline shows for the downloadConfig row. The setting's value stays empty, so the row probably shows nothing unless the delegate that paints setting rows gives it its own text. The sibling tests for toolbar icons and security take the same approach. They check the text the delegate shows, not the stored value: a file name instead of STYLE_EXTERN:..., and "User List" instead of the XML.

I will reach the outline through the main window's designSettings(). I will find the ValueColumn index with indexForKey("downloadConfig"), then ask the item delegate for shownText. That needs the TemplateSettingItemDelegate header. The expected string pins the wording, the page count of 3 and the attachment count of 1. It should match the files the test already counts in the workspace. Checking right after import keeps the check before the project is saved.